When a CSV keeps the time of day in its own column next to the date (13:30, 13, or 1330), each row's day comes out at midnight. Hourly readings then collapse onto one point per day. Rows should carry their time, so that sub-daily readings and their period are recognised.

Today RowDates::DayOf reads only the date. That date comes from one date column (text, compact or year-day form), from year/month/day parts, or from a year and a day-of-year column. A separate hour column is ignored. The tool that reports hours also reads serials only from the date column, and it reports a period only when that column's DateProfile says SeveralADay. I plan to rename the current body to a private DateOnly and have DayOf add the time of day on top. In Find I will look for a kHour column through GuessColumns for every source, not just the parts case. I keep that column only if its profile's TimeOfDay gives a clock form: text, whole hours, or hhmm when some value is above 24. Letting the profile decide the form is better than guessing per cell, because 13 alone is ambiguous.

A bad time cell should make the row NaN rather than fall back silently to midnight. That covers hours outside 0–24, hhmm that is not whole or is above 2400, and minutes of 60 or more. DateProfile needs the new counters, and the tool should switch to rowDates_. Tests should cover each clock form, bad cells, and a missing hour column.